The tray panel tests keep spelling out the same lookup of the tray's top-level panel by its object name. That call is repeated several times across the tests, and in the buttons test it is broken over three lines per click. This makes the tests noisy and harder to read, and if the panel's object name or the lookup ever changes, every copy has to be updated. I want each test to fetch the tray panel in one short, readable call, with the lookup defined in one place. What the tests check must stay exactly the same.

Today every test that needs the tray panel calls test::topLevel<TrayPanel>(u"trayPanel"_s) directly. In the bottom-edge test and the task-box test it is bound to a local `panel`. The buttons test calls it four times inline: twice to find a PillButton by object name ("trayOpen", "trayQuickCapture") and click it, and twice to check that the panel is no longer visible. Nothing is wrong with how the code behaves. The problem is repetition and formatting noise, plus the object-name string copied everywhere.

I'll add a small free function, trayPanel(), in the file's anonymous namespace next to the `using namespace Qt::StringLiterals`. It returns the typed top-level lookup, and every call site uses it. Each call still runs a fresh lookup rather than caching a pointer, so the buttons test behaves as before after the panel hides and is toggled again. The code suggests another option: making it a member of the TrayPanelTest fixture. The fixture's body is empty, though, and the helper needs no fixture state, so a file-local free function is the simplest fit. It also matches the static panel() helper going into the quick-capture controller fixture. That test file gets the same cleanup, and the application test's archive lookup switches to test::topLevel as well. In the buttons test, the chained calls then fit on one line each.

There are no new edge cases, because the lookup and its null behaviour are unchanged. The tests keep their assertions as they are: the panel is visible after togglePanel, shownCount, the lower edge stays above the icon, clicking trayOpen increments the opened count and hides the panel, and clicking trayQuickCapture increments quickCaptures, leaves opened at 1 and hides the panel. The suite should pass unchanged.